Each voice's control pass handles every sample in one pass. It runs the sources, the envelopes and the LFO, then builds the full oscillator and filter frame before moving on to the next sample. So each oscillator's smoothers, caches and glide, and the filter's, are picked up and put down once per sample, interleaved with everything else. That costs time in a hot loop. I want the control pass restructured so that each oscillator and the filter work through a whole stretch of samples in order. The rendered audio must stay the same, including when a voice ends partway through a stretch.

Right now `controlPass` calls `takeFrame` once per sample, straight after `renderLfo`. `takeFrame` loops over the oscillators through `takeOscillatorFrame`. It then calls `takeFilterFrame` if `settings.filterOn`, and otherwise just zeroes `modulationAccumulators.cutoff`. A switched-off oscillator drops its modulation through `dropOscillatorModulation`. The accumulators are the only link between the modulation sources and the frames. Nothing the frame stages change feeds back into the envelopes or the LFO, and the stages share no smoothers or caches. So the work can be split. The per-sample loop only snapshots what the oscillators and filter need (transpose, phase, shape, cutoff) into a small `FrameModulation` and clears the accumulators. Afterwards, `takeFrames` lets each stage run across all the snapshots in turn.

Clearing at snapshot time also handles the switched-off cases in one place. Every consumer gets its modulation read and reset each sample, so `dropOscillatorModulation` and the cutoff-zeroing branch go away. `takeOscillatorFrame` and `takeFilterFrame` become `takeOscillatorFrames` and `takeFilterFrames`, which work over arrays. I keep `takeFrame` as a one-sample wrapper around the new path for callers that need a single frame.

There are two edge cases to watch. First, when the envelopes stop, the loop has to break instead of returning, so the frames still get built, and only for `sounding.samples`. Second, when `start == 0` and `firstFrame` is given, that frame goes into slot 0 and `takeFrames` starts one sample later. The first sample's modulation snapshot is then simply set aside, and I need to confirm this matches what the per-sample path did with the accumulators. For tests, I want rendered output to match the old per-sample ordering in several cases: across stretch boundaries, when a voice ends mid-stretch, with a supplied first frame, and with a filter or oscillator switched off while modulated, where modulation must not build up.